The month report tests insert play records through a local helper that takes the date, balance and shop as raw SQL text. A missing balance is spelled as the string "NULL", and codes are quoted in some test files and not in others. Other report tests each keep their own variant of the same helper and their own grid readers. Every test that needs play records should describe them the same typed way and read grids through common helpers, so a fixture means what it says and a typo cannot silently become different SQL. The covered behaviour should stay the same.

Today the month report tests seed MainTbl through a fixture helper, `record`, that takes strings: a date, a balance like "-3000" or "0.5" or the literal "NULL", and an optional shop code. The helper pastes these into an INSERT, so the test depends on text that only works once spliced into SQL. The shop code is passed bare ("00001") here, while the twin detail fixture passes it already quoted ("'00001'") along with investment and recovery. The same idea has drifted into several shapes across files, and nothing but a failing query catches a wrong one.

The other report tests are moving to one shared builder. It starts from the work date, takes typed setters such as syusi, tousi, kaisyu, miseCd, kisyuCd and kanriNo, and ends with store. The month tests should use it as well, so the local `record` helper and its string conventions can go. An unset field simply stays NULL, so the "month with records but no balance" case becomes a record with no syusi at all instead of syusi "NULL". That says the intent directly. Numbers become numbers, including the fractional 0.5 on 2004-01-31, which the running balance and the January day counts still have to absorb.

The shop needs care. Most calls give no shop, and those records probably land in shop 00001 by the helper's default. The December case depends on one date being split across shops 00001 and 00002 and still counting as a single loss day. To keep every seeded row what it is today, I give each record miseCd("00001") and give the second December record 00002. The shop is then visible at each call rather than hidden in a default. I could have kept a thin `record` wrapper in this fixture, as the twin detail fixture keeps `mine`. But here the calls are short and all differ only by date, balance and shop, so a wrapper would just bring back a private convention.

The grid reader changes name too. The shared helper that returns one column's texts is `columnTexts`, beside `rowTexts` and `columnColours`, and it takes the grid explicitly. `column(grid(), 0)` becomes `columnTexts(grid(), 0)`, and any other `column` or `colours` uses in this file need the same treatment. I also need to check that the fixture no longer declares helpers the shared header now provides, or the names will clash.

The refused-period and no-date tests store a record, open the window, then store another (2004-01-06, 900) to prove the grid is not re-read. That ordering must survive exactly, since the builder writes immediately on store and does not batch. The detail test's single -700 record in February 2003 likewise stays a single row in shop 00001.

Nothing in the production code changes, so the assertions stay as they are. That includes the twelve month labels newest first, the "-----" placeholders, the running balances and the day counts. The test should keep pinning the boundaries. 2003-01-31 is before the range and 2004-02-01 after it, so neither counts. The zero-sum month counts one day that is neither a win nor a loss. The two-shop date folds into one loss day. If all of these still pass unchanged, the new seeding writes the same rows the old SQL did.